The table-driven block cipher reads the S-box tables through a namespace-scope object. If it is used during static initialization, for example by a global in another translation unit, it may read tables that are not built yet and produce wrong output. Cipher use should be correct no matter when it is first called.

Right now `MakeRoundTables` and `TableCipherBlocks` both read `kSBoxes.forward` and `kSBoxes.inverse` directly. `MakeRoundTables` derives every encipher and decipher column from those bytes with `GfMultiply`, and `TableCipherBlocks` passes the same arrays into `TransformBlocks` for the last round. If `kSBoxes` is filled in at dynamic-initialization time, which is probably so since the boxes are computed, then the order of initialization across translation units is unspecified. An early caller could build round tables from zeroed S-boxes, and those tables would then stay wrong. I could try to make the S-boxes `constexpr`, but computing the inverse S-box at compile time is awkward. So I will reach them through a function that holds a function-local static, the same lazy pattern `Tables()` probably already uses, which initializes on first use and is thread-safe.

In both functions I take a `const SBoxes&` once, before the loop or dispatch, so there is no extra cost per byte. The definition of the new accessor still has to be written, and every other reader of `kSBoxes` in the project needs a look and the same switch. A test should run known-answer encipher and decipher vectors, including one call made from a static initializer in a separate translation unit.